When the player loses MorvaneCore, or a reply from it never comes, the connection object itself opens a modal "Do you wanna re-start it?" box and waits inside it. While that box is open the link is in an unclear state. Replies, further socket errors and quitting are either held up or handled from inside the wait. The question should no longer hold the link. The box should stay open while the player keeps working, the answer should take effect whenever it comes, and a second loss while the box is open should not ask again. Remembering the choice must keep working. Requests to the core should also be sent with their protocol request type and a list of arguments, not a bare int or a single string.

Today ClientRequestTHread owns two QMessageBox members, lostBox and timeoutBox. buildBox gives each a Yes/No pair plus a "Yes,and remember my choice" button, made the default, with No as the escape button. ask() sets m_asking, then calls either the injected Asker or box.exec(), and returns an int. exec() spins a nested event loop inside whichever slot noticed the trouble. This object, its socket and its timers all live in the GUI thread, so socket signals, reply reads and a quit request can all arrive while that slot is still on the stack. Six booleans try to make this survivable: m_connectPending, m_reconnectWanted, m_lostQueued, m_asking, errorHandlingEnabled and stateHandlingEnabled. Nothing stops them from drifting into combinations that make no sense. As a side note, the single rememberButton pointer is overwritten by the second buildBox call, so it only ever holds one box's button.

The root cause is that the object both runs the link and blocks on the user. My plan is to split those jobs. The connection object will only announce coreLost() or replyTimedOut() and then wait in a named state. Another object will own the boxes, show them without exec(), and report back through coreLostAnswered or replyTimedOutAnswered with an Answer: Remember, Yes, No or Dismissed. I considered keeping the boxes here and calling open() instead of exec(). That would still tie widgets to the link object and keep the test hook, setDefaultAsker, on the wrong class, so I am moving the asker to the prompt side.

I will replace the booleans with a single State. The values are Unconnected, Connecting, Connected, Rejoining (still writing out to the old channel before connecting to the new one), AskingLost, AskingTimeout and Quitting. The connected() handler then checks for State::Connecting. isAsking() covers both asking states, which is what stops a second loss from raising another question. Quitting has to be final: setState refuses to leave it, and the destructor sets it directly before it disconnects the socket. Any answer or error that arrives after that is ignored. settle() picks Connected or Unconnected from the socket's real state once a question is over, because the socket may have changed while the box was open. Restarting the core and moving to a new channel become restartCore() and changeChannel(), so both answer slots can share them.

There is one awkward edge. A peer that closes is still reported as connected while its error signal is being delivered. A zero-interval single-shot timer, m_lostCheck, lets the loss check run once, after the socket has settled, and only if error handling is still enabled. It probably replaces what m_lostQueued did. Dismissed needs a clear meaning, probably the same as No. Only Remember should write the attitude to Preferences.

The rest of the project has to follow. ClientAgent will create the prompt, connect the two question signals to it and connect its answers back, and expose it as prompt(). sendRequest, sessionRequest and sessionRequestChecked will take CoreProtocol::RequestType and a QStringList. The QString overload goes away, so a caller with one argument has to wrap it in a list. Every call site that passes a bare int or a lone string needs a look. Tests switch to CorePrompt::setDefaultAsker and to the enum request types.

The key test uses the real box with no asker. After the client is dropped, the box becomes visible while the state reads AskingLost, and a second serverLostProcess() call emits no serverStateCheck. Clicking the default button should then produce exactly one serverStateCheck with the channel name plus "+", hide the box, save backServerLostAttitude as true, and reach a second connection. The existing lostCoreAsks cases should still pass through the injected asker.